When the package exporter lists the sounds in a package and reports each one's length, it does so with its own walk over the WAVE chunks. That walk duplicates the WAVE model's load: it handles fmt, fact, ds64 and data itself, plus the rules for RIFF size, RF64 and a cut-off format chunk. The two can drift apart, so a sound could show one length in the listing and another when the model loads it. The listing should get each sound's length from the WAVE model itself. It should still read no more of each sound than the length needs.

Today the export reader's `ReadAudio` runs its own chunk loop over a `BoundedInput` limited to `held`. It starts right after the RIFF header that `ReadStoredWave` has already consumed. To stop the walk it needs the RIFF size and whether the sound is RF64, so `StoredWave` carries `riffSize` and `rf64`, and `Read` computes an `imageEnd` from `riffSize`, with a special case for `WAVE_File::kUnknownRiffSize`. The loop loads "fmt " and judges whether its fixed fields were there. It loads "fact", loads "ds64" only for RF64 and only when it is not too short, and measures "data". It stops once the frames are countable. That is a second copy of the model's rules, written slightly differently: for instance, it uses `TooShort` for ds64, and it derives the image end from ds64 its own way.

The model now has a `WaveLoad::Summary` mode that does exactly this job inside `WAVE_File::LoadData`. It loads ds64, fmt, fact and data, and steps over everything else without building the chain. It counts the data body rather than holding it, and it breaks as soon as the frames are countable. It also records `Found.FmtFields`, which is the same "fixed fields present" test the exporter had. So `ReadAudio` can take the `StoredWave`, hand the model a bounded stream that begins at the RIFF header, and build `AudioOf` from `wave.FmtChunk` (when `FmtFields` is set), `FactCount(wave)` and `DataChunk.BodyBytes()` (when `Found.Data` is set). The model works out the RIFF size, RF64 and the image end from the header itself. That means `riffSize`, `rf64`, the `imageEnd` computation and the `LittleEndian` include can all go.

The catch is that the model wants to read the RIFF header, but `ReadStoredWave` has already read it to sniff the kind. I could seek back to `stored.begin`, but a seek discards the stream buffer, and the point is to read little. `HoldsWave` already has the right trick: it does `sungetc` for each header byte and falls back to clear-and-seek if the read was short or the buffer no longer holds them. I'll pull that into an `Unread(in, count, at)` helper and use it in both places. In `HoldsWave`, a short read still goes straight to clear-and-seek to `WaveOffset`. A full read goes through `Unread`, which behaves the same as the old loop. The bound passed to `BoundedInput` becomes `stored.held` rather than `held - kRiffHeaderSize`, because the view now starts at the header.

Edge cases to keep in mind: `Unread` only runs after the reader has checked `riffWave`, and a true `riffWave` implies the full header was read. A sound whose RIFF size is the streamed-unknown marker must still be walked up to `held`. The model's RF64 handling now decides the image end, so I should check it agrees with what the exporter did, including a ds64 that is too short. The diagnostics sink is a no-op lambda, since the listing shows no findings, and `ignored` stays as before.

Elsewhere, `WaveLoad` gains `Summary`. `SaveData` must refuse a Summary-loaded model in both the plain and the `writeBody` overloads, because the stepped-over chunks are missing. The header comment documents the mode. `countable` in the model uses `OneFrameABlock(LayoutOf(...).Codec)`, which probably matches the exporter's `CountedByData` and is worth confirming.

Tests should pin down several things. Listed lengths should equal the model's full-load lengths for PCM, for a coding that needs a fact chunk, for RF64 with ds64 sizes, and for a sound with an unknown RIFF size. A sound cut inside the fmt fixed fields should show no format. A sound cut inside the header should still show no audio. The stream position after `HoldsWave` should stay unchanged. Saving a Summary-loaded model should set the failbit.